The tabu search tests include a case that replays the five-vertex example one iteration at a time, checking the exact current route, best route and best length after each step, under both the incremental and the full-scan neighbourhood. That trace depends on how ties are broken and on exactly when tabu entries expire, so it breaks whenever those internals change, even if the search stays correct. Please drop that step-by-step trace and keep the tests that check both neighbourhoods give the same searches. Tidy whatever test helpers then serve only that case.

Today the test file has a helper, `parameters`, that builds `TabuParameters` from a tenure, a diversification flag and a criterion. It also takes an optional `incrementalFrom`, defaulting to 90, and writes it into the result. A file-level array, `bothNeighbourhoods`, holds 0 and the largest `uint32_t`, so a search can run once fully incremental and once with the full scan. Two places use that array. `expectSameSearches` runs the same search under each setting and compares the results. `FiveVertexExampleIterationByIteration` replays a fixed list of (iteration, expected current route) pairs on the five-vertex fixture and asserts `currentRoute`, `bestRoute`, `bestLength` and `iterations` at each step.

The trouble is that the iteration-by-iteration test encodes tie-breaking and tabu expiry. Its comments spell out which pair beats which and when an entry "has lived its 40 iterations". That is implementation behaviour, not a property of a good tour. `expectSameSearches` already checks what matters across both neighbourhoods: that they agree with each other, that the iteration count is right, and that the best route is a complete tour. So I am removing the trace test rather than rewriting it to be looser. A loose version would either repeat `expectSameSearches` or still depend on internals.

Once it is gone, several things lose their only user. It is the only caller I know of that passes a non-default `incrementalFrom` to `parameters`, so the helper can shrink to `TabuParameters::of(...).value()`. I still need to grep the rest of the file for four-argument calls before relying on that. `std::pair` was only used by the `steps` array, so the `<utility>` include can go. `bothNeighbourhoods` is left with one user, so I will inline it as a braced list inside the loop in `expectSameSearches` and move its explanatory comment there.

One subtlety is that `parameters` used to force `incrementalFrom` to 90. Any test that calls `parameters(...)` directly without going through `expectSameSearches` will now get whatever default `TabuParameters::of` sets. `expectSameSearches` overwrites the field on every run, so it is unaffected. For other direct callers I need to check the default. If it is not 90, their neighbourhood choice changes, which matters only if they assert exact routes. Another small point concerns the braced list `{0u, std::numeric_limits<std::uint32_t>::max()}`. It deduces a single element type, so it compiles only if `uint32_t` is `unsigned int`. That is probably true on our targets, but it is worth keeping in mind.

No new test is needed. The remaining suite should still cover the important guarantees. The incremental and full-scan neighbourhoods must produce identical searches for a given seed. Runs must report the requested iteration count. The best route must be a complete cycle. Tiny instances must still return the greedy route without searching. I will run the suite to confirm nothing else depended on the removed helper argument or the array.